Sweeping a whole inclined line with a ball tool is slower than it should be when load sums are requested. The fast path for nodes that need only a height, an attribute and a line number is not used in that case, so every node goes through the general lowering routine. I want ball line sweeps with load summing to run as fast as those without it. The volume and torque sums must come out exactly as the general routine gives them, including the half weights on the grid's edges and corners, because callers rely on those sums.

In SweepInclinedBallLine the flag `plain` is set from sweep_detail::PlainLowering(ctx) together with r² ≤ T3. When it holds, nodes met by the end ball, and nodes within the flank, go straight to sweep_detail::LowerPlainNode. Every other node goes through LowerNode, which also adds the load sums. I take it that PlainLowering is false whenever ctx.sumLoad is set, because LowerPlainNode adds no load, but I still need to check that. If so, any sweep that keeps load sums loses the fast path on every node of the line, which is the costly case I want to fix.

My plan is to gate `plain` on sweep_detail::PlainStepLowering instead, and I need to confirm that this predicate admits summed loads and excludes nothing else. Plain nodes then go through a small inline helper, LowerPlainLoaded. When ctx.sumLoad is set, it adds the same terms as LowerNode, in the same order: (height − candidate)·pitch²·NodeWeight to loadVolume, and that value times sqrt(q) to loadTorque when ctx.torque is set. It then calls LowerPlainNode. Adding the terms inline avoids the general call, and keeping the same order of floating-point operations means the sums match the general path bit for bit. I could instead teach LowerPlainNode about loads, but that would change every other caller of it, so I keep the change local to this sweep.

The torque term needs q. In the end-ball branch, q is currently computed only after the plain shortcut, so I have to move that computation ahead of the shortcut. The flank branch already has q when it checks q ≤ flankEnd. The helper adds the load before LowerPlainNode runs, so it relies on candidate being below the node's height whenever a node gets this far. I need to confirm that the loop guarantees this, or the sums would pick up negative terms. NodeWeight carries the half weights at the edges, so nodes on the grid's boundary are covered by the same term as in LowerNode.

The test should sweep a ball line that descends across a corner of the grid and runs out over an edge, with sumLoad on. It should then check that loadVolume equals the weighted sum of (top − height) over all nodes to within 1e-9, using halved weights on the edges and corners, and that the sum is non-trivial. Covering torque in the same way would be a useful extension.